The busy gauge's colours are still set through a Windows-style interface. You pass a 32-bit colour value packed as BGR, or a negative value that names a system colour by index. Each colour is written through a numbered setter with slots 1 to 4. This includes a midway colour that the gauge never draws. The gauge also maps Windows system-colour indexes onto Qt palette roles. The goal is for callers to give the gauge its track colour and the two ends of the band as ordinary Qt colours, with no encoding or index table. The current silver and grey look should stay as the default.

Right now BusyGauge keeps four TColor fields: color_, graStartColor_, graMidwayColor_ and graEndColor_. SetColor(index, value) writes one of them and rebuilds the strips. BuildStrips passes each colour through Resolve. Resolve calls ResolveColor with a lambda that converts a Windows system-colour index into a QPalette role. In the strips, forward runs from the end colour to the start colour and backward runs the opposite way. The midway colour is stored but never drawn. All of this exists only to understand an encoding that no Qt caller has any reason to produce.

I'll use QColor directly on the widget side. The fields become trackColor_, bandHeadColor_ and bandTailColor_, and SetColors sets all three together and rebuilds the strips once. In BuildStrips the forward strip goes tail to head, which matches the old end-to-start order. The defaults are 192 grey for the track, 128 for the head and 192 for the tail. Those are the same values clSilver and clGray produced, so the default look stays the same. I considered keeping ResolveColor and adding QColor support alongside it, but then the index table and the unused midway slot would stay around. The drawing header should know only about Rgb. A small ToRgb helper in the widget file is enough to do the conversion. The header comment should call the head the band's darker end, not refer to GraStartColor.

In the logic tests, the fixtures build silver and grey with ResolveColor. They should use literal Rgb values such as {192, 192, 192} and {128, 128, 128}. The test that covered plain and system colour resolution goes away with the function it tested. The strip and track tests still pin down the gradient ends, the background at the turning points, and the head leading in the direction of travel. Any other callers of SetColor or the old getters still need to be checked.